Writes to a database file are not crash-safe, and readers are not kept away from a change in progress. Today a statement takes one exclusive lock on the file and changes the file in place. A power cut in the middle can leave the file half rewritten, with nothing to roll it back. Two problems follow. Readers should be able to share the file among themselves and still be refused while a change runs. A change should leave a rollback journal beside the database that survives a crash whenever the database may be half changed. This matters on both POSIX and Windows.

The POSIX file layer offers only an exclusive, non-blocking flock through TryLock, plus Unlock. It can open an existing regular file, test whether a path exists, and remove one. It has no way to create a file, no shared lock, and no way to make a file's creation or removal in a folder durable. The database side wraps each change in a lock guard that takes the exclusive lock or throws kInUse. Every change therefore excludes every other change, while readers take no lock at all, and nothing protects the bytes against a crash.

To add a rollback journal I need three things from the environment. The first is a way to create or truncate the journal file. The second is a shared lock, so readers can coexist but never overlap a writer. The third is a folder sync, because a journal that was written and fsynced but whose directory entry was lost is useless after a power cut. In the other direction, the removal of the journal must also be durable before the change counts as committed. So the abstract Env gains Create and SyncFolderOf, and File gains TryLockShared. TryLockShared defaults to TryLock, so a platform without shared locks only turns some readers away.

On POSIX I keep flock rather than switching to fcntl record locks. flock locks belong to the open file description, so two connections in one process still exclude each other. Closing some unrelated descriptor of the same file does not silently drop them, which fcntl locks would do. The kernel also releases them when the process dies. I fold TryLock and TryLockShared into one private helper that loops on EINTR, returns false on EWOULDBLOCK and throws otherwise. flock lets a holder convert between shared and exclusive, which the database side relies on when it upgrades a statement's lock from read to write. The in-memory env has to mimic that conversion, and so must its lock counting.

Create opens with O_CREAT|O_TRUNC and mode 0666, leaving the umask to narrow it. Whoever changes the database next must be able to read and remove a journal left behind. Open and Create share an EINTR-retrying open helper. SyncFolderOf derives the folder from the path: "." for a bare name, "/" when the only slash is the first character, otherwise everything before the last slash. It opens that folder with O_DIRECTORY and fsyncs it. Some file systems reject fsync on a directory with EINVAL or ENOTSUP. There the folder changes are as durable as they will get, so those errors are ignored and any other error is thrown with the saved errno. errno is captured before close so close cannot clobber it. On Windows the call does nothing, since NTFS logs folder changes.

Elsewhere, the database's lock guard becomes a statement lock that can start shared and be made exclusive. The Database constructor needs the Env so it can reach Create, Remove and SyncFolderOf for the journal. The in-memory env counts shared holders next to its exclusive flag.

Tests should pin several things. Two shared locks coexist, while a shared lock blocks an exclusive one and the other way round. A holder can upgrade and downgrade. Create empties an existing file. FolderOf handles a bare name, a root-level file and a nested path. A reader is refused with kInUse while another connection holds the write lock. A journal left by a simulated crash is found and rolled back when the database is next opened.